The command-line tools (qtarn-presets, qtarn-render, qtarn-snapshot) each carry their own copy of argument collection, number parsing, parameter-option tables and parameter setting. The copies can drift apart, so the tools could come to disagree on syntax and units. They should share one implementation so they behave the same way.

Right now every tool's main turns argv into a juce::StringArray with the same loop, starting from index 1 and decoding each argument with fromUTF8. The render and snapshot parsers also each define number(), the parameter option names and the type names. Each one sets parameters by snapping the plain value to the legal range, converting it to 0..1 and wrapping the setValueNotifyingHost call in a change gesture. One difference already exists: the snapshot helper skips an unknown id, while render dereferences getParameter without a check. I am moving all of this into one common header that all three tools include. In qtarn-presets only the argument collection moves, and it has to return the same StringArray without argv[0], because the code that follows reads args[0] as the command and then removes it.

I am sharing the code rather than fixing each copy on its own, because a fix applied to one copy would miss the others. The shared parameter setter needs a decided rule for unknown ids, and it should probably skip them as the snapshot helper does. Tests should check that each tool still parses the same way: a command with no arguments, a lone "-" treated as positional and "--" ending the options, values that are not numbers or not finite rejected, and parameter values clamped to their range.